The USB capture setup code in this file does not match the project's formatting style. The aspect-ratio and frame-rate lookup tables have extra padding between columns, and a couple of statements run past the line-length limit: the find_if call in UsbAspectCode and the device-name copy in SetupUsbDevice. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The file should match the formatter's output exactly, with no change in behaviour.

The file holds two constexpr lookup tables, kUsbAspects and kUsbFrameRates, which map capture width and height to an aspect code and frame rates to FrameRateCode values. UsbAspectCode uses std::find_if over the aspect table and returns -1 when no row matches. In CCaptureEngine::SetupUsbDevice the format's DeviceName is filled with plat::copyBounded from the video device's FriendlyName. All of this works. The only problem is layout. The table entries carry more padding than the formatter's alignment produces, and the find_if statement and the copyBounded call exceed the column limit.

I want to fix this by matching exactly what the formatter emits, not by hand-tuning the alignment. If I chose my own spacing, the next formatter run would undo it. Another option would be to switch formatting off around the tables so the wider columns survive. I reject that because the extra padding adds nothing to readability, and a suppressed region would be one more exception to maintain. So each table keeps three or four entries per row with tightened alignment. The find_if call breaks after the assignment, with its arguments indented on the following lines. The copyBounded call wraps its last argument onto a continuation line aligned under the open parenthesis.

Nothing semantic may move. The table rows must keep the same values in the same order, including the comment saying 1280x720 is deliberately absent so such a device is refused. The lambda in UsbAspectCode must still compare both width and height. The bound on copyBounded must stay DEVICE_NAME_CHARS. I will compare the token streams before and after, so the whitespace is the only difference. Other files may need the same treatment, but that is separate work and should probably be checked with the formatter too.

No new test is needed, because behaviour is unchanged. The existing checks still matter, though. UsbAspectCode should return -1 for 1280x720 and the expected codes for the listed resolutions. The frame-rate table should still map 23.976 and 29.97 to their codes. Running the formatter in check mode on this file should report no differences.